Which output column takes a QSO's exchange for each contest is decided by a switch that mixes named constants with bare codes like 1, 4 and 6. That makes it hard to check against the contest name list or to extend. The mapping should sit beside the contest names, one entry per code, with each contest producing the same columns as today.

Right now setColumnFlags switches on profile.contest. CQWW sets zoneColumn, codes 1, 4, AR10, 6, SS and FD set exchangeColumn, VHF and VHFS set locatorColumn, and everything else is left alone. The bare numbers only make sense if you count positions in ContestNames. Each case also sets one flag and never clears the other two, so a profile that already carries a flag keeps it. I'll replace the switch with a table indexed by contest code, declared next to ContestNames with the same 18 entries. Each slot holds an enum value: none, exchange, locator or zone. Matching it to the names by eye is then trivial, and adding a contest means editing both arrays together. I'd rather keep a table than add more named constants to the switch, because the table lines up entry by entry with the name list.

For codes inside the table, all three flags get assigned, so exactly one or none ends up set. Codes at or beyond the table size return early and leave the profile untouched, as the default case did before. The <cstring> include looks unused now. The readBlock comment also mentions a `size` that the function does not take, so I'll reword it. A test should check every code from 0 to 17 against its expected column, make sure stale flags are cleared for in-range codes, and confirm that code 18 changes nothing.